The engine room's input handling puts the sideways cursor step and its negation into one dense condition, which makes the input order hard to read. It should be easier to read and check, with the cursor and decide behaviour of the options exactly as it is today.

In UpdateEngineInput, the first branch negates two conjunctions: a right press that succeeds in stepping focus_ through map.Step, and a left press that does the same. Only when neither happens does the code go on to decide and then up and down. The comment says sideways comes first, but the double negation hides this. I want to name the outcome once as a single bool that is true when a sideways press moved the focus, and then branch on its negation. This reads like the comment and keeps the evaluation order the same. Right is still tried before left. The left step is still attempted only when the right press did not step, because the || short-circuits just as the old && of negations did.

This is purely a readability change. The sideways check must not be split into two independent if statements, because then both steps could run in one frame. The new engine-room test, which covers cursor wrapping, leaving the rows for the engine tab, and decide on the options, should pass. That shows the behaviour stays the same.